Composing a page's text from its character records is slower than it needs to be. A page has thousands of records, and each kept character is appended to the output string and to its index vector one at a time. The composed text and the record-per-character mapping must come out exactly as they do now, only faster.

ComposeTextFrom clears text and recordOf and reserves room for records.size() entries. For each non-empty record it then calls push_back, adding record.text[0] to text and index to recordOf. Every push_back checks capacity and updates the size, even though the reserve means nothing ever reallocates. The result can never be longer than the record count, so I can size both buffers to count up front. I write through raw pointers from data() with a running written counter, then resize both down to written before NormaliseText. The assign zero-fills memory the code then overwrites, but that is one flat pass, cheaper than thousands of push_back calls.

The edge cases that matter are records with empty text, which are skipped without advancing written, and the empty input, where data() on a zero-size buffer is never dereferenced. Sorted mode still skips duplicate keys before any write. ComposePageText in CPdfTextLayer appends the same way and needs the same treatment. There, recordOfChar may be null, so its pointer is null and guarded, and the inOrder retry loop reassigns on each pass. A test should check that output and mapping are identical, including when empty records and duplicates are present.